Opening a trusted file costs more system calls than it needs to, and this happens on every plugin load. Each walk duplicates the starting directory's descriptor up front, just in case it is needed later. It also opens the final name with O_PATH only to inspect it, even when that file is about to be opened for reading by name anyway. I want these extra calls gone without changing any result. Links must still be followed and checked, and the returned file must still carry the directory it was named in, so that files beside it can be found.

Today `OpenFile` starts by calling `Duplicate` on `this->current` and keeps the copy and `currentPath` as the file's directory. It then queues the relative names and runs `ToLast`. In the step loop, every name not handed to `EnterParent`, the last one included, goes through `Examine` with `O_PATH`: an open to get a descriptor and a status, and later a close. For a read, the file is opened again for real afterwards. So a typical walk pays for a dup and its close, plus an open and a close on the final name that only serve to look at it.

The duplicate exists only because the walk may move away from the starting directory when the name turns out to be a link that goes on elsewhere. The directory is then replaced and closed. Copying it beforehand is the simple guard, but it is paid on every walk, while leaving happens rarely. I would rather keep the descriptor at the moment the walk would drop it. I give the walk a pointer, `leftDirectory`, which is set only during `OpenFile`. When the step that enters a directory is about to replace `current` and that slot is still empty, it moves `current` into the slot instead of letting it close. If the walk never leaves, `OpenFile` afterwards takes `this->current` itself. Only the first departure fills the slot, which matches the old behaviour of keeping the starting directory. The test expects `directoryPath` to be the tree root, not `v1`. Other places that replace `current` need a look to see whether they honour the slot too: `EnterParent` and the restart from the root for an absolute link. The test exercises the absolute-link case directly.

For the final name, when the access is a read, I look at it with `fstatat` and `AT_SYMLINK_NOFOLLOW` instead of opening it. A symbolic link still needs a descriptor so the walk can follow it, so in that case I fall back to `Examine`. `lastToRead` records the access for the step loop, and the shortcut applies only when `pending` is empty. The component then has an empty descriptor. I still need to check that the code between `ToLast` and the `TrustedFile` construction opens the file by name in the kept directory when no descriptor is present, and checks the opened file against the stat taken here. The existing `FaultOf` checks on the status stay in place.

This follows the same line as merging the execute probe with the mapping of the snapshot: trimming calls that every load pays. Alternatives such as keeping a cached duplicate in the walk would still cost the dup. Probing with `O_PATH` only for writes keeps write behaviour unchanged.

The test should open a name that is an absolute link into a subdirectory. It should check that the file's path is the target, that `directoryPath` is the directory of the original name, and that `OpenTrustedFileBeside` then finds a sibling of the link there. That case only works if the left directory really was kept alive.